Opening a piece in the web player is slow. The page reads every score itself when it is opened: it loads and checks the MusicXML, or converts a MIDI file and reads the MidiXML, then reads the piece. Nothing of that can be done beforehand. We want a worker to be able to do these readings ahead of time and hand the results to the page's player. The next opening of that same piece, from exactly the same starting point, should then take those results instead of reading again. It must give the same piece, log and messages as a reading done on the spot.

Today each step of an opening works directly. readMidiXml calls the score reader with the MidiXML path, file name and one-hand choice, then publishes a fresh Piece. readMusicXmlText unfolds repeats when playRepeats is set, reads the MusicXML through c.musicXmlCarry, logs the repeats line and publishes. openMusicXmlFile and readOpenMusicXml call loadMusicXml on the path. openMidiFile calls convert on the converter and later reads c.converter.notes() for the log. All of this work happens at the moment of opening.

The plan is for a reading worker's player to open the piece with recording switched on, collect what it made, and send it to the page's player for the next open. The context therefore needs a ReadingsAhead, and each of these four steps has to go "through" it. Each step either takes a stored result whose inputs match exactly, or does the work as before. When recording is on, it also keeps the result. That is why I bring in score/AtomicFile.h and score/PieceBytes.h. The conversion result must be serialised, and when it is taken, the MidiXML file the later steps read has to be written back to disk.

For the readings I wrap the existing reader calls in a lambda handed to readThrough. The lambda gets the port, settings and carry as parameters and must not touch c.port, c.piece.settings or c.musicXmlCarry directly. That way a replay can restore settings, carry and logged lines, and a fresh reading behaves exactly as before. The inputs key has to include everything the result depends on: the kind ("musicxml played" versus "musicxml", so the repeats choice splits the key), the path, the score or file name, the one-hand flag, the settings, the carry and the full text. For MidiXML the text is the whole file read back, and the carry is empty. A MusicXML carry has nothing to do with a MidiXML reading, so I pass an untouched local carry rather than c.musicXmlCarry. I build inputs lazily with a lambda so that nothing is hashed when there is nothing ahead.

For loading, a failed load is kept as nothing, so a refusal always reruns locally with its own error. A good load only keeps its text when recording, since otherwise it is kept for no one. For conversion, a failed conversion is likewise not kept. A kept one is the MidiXML text plus the converter's notes, written with ByteWriter. Because the notes may now come from storage rather than from c.converter, convertThrough gives them back through its notes parameter, and openMidiFile logs from that string instead of converter.notes(). If the stored bytes do not parse cleanly, I run the conversion locally after all, rather than trusting half of a record.

Edge cases. The MidiXML written back must be written atomically, so an interrupted write leaves no half file for readMidiXml. A stored score whose inputs differ even in the settings must be ignored. The repeats choice must be part of the key. Whether readOpenMusicXml's reopen path loads through the store deserves a look too, which is why both load sites go through loadThrough.

A test should open a MusicXML piece and a MIDI file once with recording on. It should then open them again from the same start with those readings taken, and check that the published piece, title, log and passed-over notes are identical, and that readingsTaken counts them. It should also change one input, such as one-hand mode, playRepeats or a setting, and check that nothing is taken. Finally, it should feed malformed conversion bytes and check that the conversion still happens locally.